Calling AddFile with malformed UTF-8, such as a truncated sequence, a lone continuation byte or an encoded surrogate, stores a row under a different name, with U+FFFD where the bad bytes were. RemoveFile then converts its argument the same way, so the same broken text can match and delete that row or some other row. The library should refuse malformed UTF-8 instead of silently renaming it, and removal should only match the exact bytes the caller gave.

Today AddFile checks only for a null pointer before widening the text. It then widens the text through WidePath, and a later step narrows it back, so each malformed byte becomes U+FFFD in the stored name. RemoveFile goes through WidePath and DeleteTrackRow, so the same broken string normalizes to the same replaced name. That is what the bad-input test relies on: it expects a U+FFFD in the row's name and expects RemoveFile with the broken text to delete it. The trouble is that a genuine row whose name really contains U+FFFD collides with a broken key that converts to that same name. I want AddFile to return without writing when the text is not well-formed UTF-8. A validity check can reuse DecodeUtf8: a replacement char produced by a one-byte step means the input was malformed, while a real U+FFFD takes three bytes. RemoveFile should delete by the raw key byte for byte, with no round trip, so it can never reach a different row.

The purge scan has the same round trip, so names that are not valid UTF-8 should be kept there, alongside names that no path buffer holds. In this test I drop the broken-UTF-8 half and keep the lone-surrogate half: broken UTF-16 still gets one valid name, and that name removes the row. The refusal cases probably belong in a dedicated path-refusal unit test.